The top of this source file is untidy. One standard-library include sits between two project includes, apart from the others. Two static helpers are forward-declared near the includes, far from their bodies, with their explanatory comments parked there. Tidy this so the file reads cleanly, with no behaviour change.

Right now the include block has a stray `<chrono>` wedged between `platform/profile.h` and `platform/accounts.h`. Below the includes, `netd_error` and `save_inode_table` are declared ahead of time, and each declaration carries the comment that describes it. Both functions are defined at file scope after the anonymous namespace. So the forward declarations are only needed if something earlier in the file calls them. The anonymous namespace and `not_serving_because` come before both definitions, and I probably need to confirm that nothing in them uses either function.

I want to group `<chrono>` with `<cerrno>` and `<cstring>` in alphabetical order. I also want to drop the two forward declarations and move their comments onto the definitions, so the documentation sits where a reader lands. The comment text stays unchanged. The alternative is to keep the declarations and only move the comments, but that leaves redundant prototypes that can drift. There is nothing to test beyond a clean build. If a compile error appears, it would mean some earlier caller relies on a declaration, and that function would need to move up instead.